A placed drawing cannot set its library part by name. It lives in a layer below the library, so it cannot look up a part's index itself. It should get that index through the project's library: 0 for an empty name, for an unknown name, or when there is no library.

Today the library module's startup, startLibraryModel, installs the callbacks that lower layers need: the command event maker and the zone stamp maker. endLibraryModel clears them in reverse order. The placed-drawing element sits below the library and cannot include it. So for setComponentByName to resolve a name, the library has to hand it a function, the same way it hands over the other makers. I will add a small local helper, componentIndexByName. It builds a ComponentLink from the name and the library and returns getIndex(). I register it at startup, just after the zone stamp maker. At shutdown I clear it first, keeping the teardown mirrored.

Making the element call ComponentLink directly would invert the layering, so I use the hook. On the element side, setComponentByName has to fall back to 0 in several cases: when there is no project or library, when the name is empty, or when no finder is installed. installComponentIndexFinder returns the previous finder, so a test can remove it and put it back. The test should cover three things: a known part gives its index, and an unknown or empty name gives 0. It should also check that with the finder removed, even a valid name gives 0 and overwrites the stale index.